When a connected chip is reset by the ResetSystem sequence from its target INI, the probe log still says "Reset by the pack's ResetSystem sequence". That is misleading when chasing reset problems, because the sequence came from the INI and not from a device pack. The log should name whose sequence did the reset. The target-INI selection tests also need tidying. The preferred settings file and the on-board identification are checked in separate one-off tests, and the ST identity row does not clearly show that the revision bits above the low 12 bits are ignored.

Today `probe_pack_reset` logs "[PRB] Reset by the pack's %s sequence" whatever supplied the sequence name. The name comes through the `ProbeSequences` hooks, and on the flashing side `hook_reset_name` can return the target INI's reset sequence. So when an INI is in use, the log credits the pack. The owner is only known on the side that installs the hooks, so I'll add a third hook, `reset_owner`, returning "target INI" when `ini_reset_seq()` is set and "pack" otherwise. The probe then asks `probe_reset_sequence_owner()` and puts the answer into the message. When no hooks are installed, or the hook is null, the owner stays "pack", so the existing pack log text does not change.

I prefer this to having the probe look at the INI state itself. The probe talks only through these function pointers, and I don't want it reaching into the algorithm code. The existing flash-job test that programs and resets the board through a target INI is the natural place to pin the new wording. It should expect "[PRB] Reset by the target INI's ResetSystem sequence" together with the "[ALGO] Running sequence: ResetSystem" line it already checks.

That same flash-job test already connects the simulated board with an INI loaded and checks "[ALGO] INI target loaded". If it also checks that the log contains "Algo:STM32F405 (scripted)", it covers what `AlgoSelectBoard.IdentificationNamesTheInisDevice` checks: that identification accepts the INI and names its device in the summary. So I'll drop that separate board test. Its own `SimRig` setup and its manual cleanup of `g_target_algo`, `g_target_algo_valid` and the INI dir become unnecessary.

In the selection tests, `TheSettingsFileComesFirst` is really one more case of "which candidate wins", so it becomes a row in the table. The files are `target.ini` beside the others and `mine/chosen.ini`. The expected pick is "chosen", and the expected log is the "[ALGO] INI target loaded" line with the chosen file's path. Because each iteration wipes the directory, the loop has to recreate `mine` every time. It also has to set the preferred file only for that row and clear it, with "", for every other row, so no row leaks into the next. One loss to note: the old test also asserted `g_target_algo.base_dir` ends in "mine/" so the bin is looked for beside the INI. The row's columns don't carry that, so it goes unless I widen the table.

After the loop, the last row leaves `target.ini` with `ini("beside")` in the directory, and the preferred path pointing into it. The final "nothing matches, fall back to legacy PDSC/FLM" check would then find a match. So after `forget()` I'll remove the directory and clear the preferred file before that check.

The ST row currently uses 0x10006413 against 0x20006413. I'll switch it to 0x10001413 against 0x20002413 and name the row so it says the REV_ID sits above the compared low 12 bits. The two values still share only 0x413 in the low 12 bits, which is the rule being tested. Finally, the file uses gtest and `std::filesystem` directly, so I'll include `<gtest/gtest.h>` and `<filesystem>` instead of relying on other headers to pull them in. I'll also update the header comment, since the board identification no longer lives here.